A backup can stop halfway, so the backup folder ends up holding rosters from one day and score files from another, or a partly overwritten previous backup. Backups should copy all rosters and data files as one unit, or say clearly what was left mixed.

Today BackupCopy::copyFiles writes each file in turn through SafeFile::write. It returns on the first read or write failure and reports a count through an out parameter. FrmBackup::DoCopy calls it twice, once for the .nam rosters and once for the .dat files. The settings bench also calls it twice. A failure partway therefore leaves the previous backup partly replaced. Reordering the calls would not fix that. What fixes it is gathering every write into one SafeFile::Batch and committing it together. On failure the message says either that the old backup is untouched, or which files are now mixed, taken from batch.unrestored(). File times are set only after the commit succeeds.

The count parameter goes away, since success now means every file was copied. Callers concatenate both matching() lists and make a single call. The bench changes accordingly, and DoCopy counts files from the list sizes. A test should pin the unrestored-list message and the untouched-backup message.